The MP3 output has two problems. First, a VBR file comes out with no Xing header unless the user also ticks the Xing tag option. Players then take the first frame's bit rate for the whole file, so they show the wrong length and every seek lands in the wrong place. Second, at low bit rates the encoder can quietly write a lower sample rate than the one asked for. The wanted outcome is that VBR output always carries a header, that CBR output gets one only when the option asks for it, and that the written rate is always the rate the user chose.

Today LameEncoderFilter::Build chains audioconvert, audioresample, a capsfilter that fixes the raw rate, lamemp3enc, mpegaudioparse, and xingmux only when settings_.xingTag is set. The rate is pinned only on the encoder's input side. lamemp3enc negotiates its own output, and for low bit rates it probably picks a lower MPEG rate, so the file's rate no longer matches sampleRateHz. I can't fix that by changing the input caps. The constraint has to sit on the encoded stream itself, as a second capsfilter after the encoder holding "audio/mpeg" with the rate. That forces the encoder to keep the asked rate. When sampleRateHz is 0, the filter stays unconstrained. The Standard MPEG filter's MP3 path has the same issue and should get the same kind of capsfilter, with an identity element standing in for the other codecs.

For the header, I'll use xingmux whenever settings_.xingTag or settings_.variable is true. A VBR file without one is simply broken for length and seeking, so the flag can't be optional there. CBR keeps the user's choice. The element array grows by one, so the count becomes 7 with a header and 6 without, and the cleanup loop on a failed make keeps working. The class comment should also say when the header is written.

The test should cover both CBR with and without the tag, and both VBR cases with the tag off. It should check that "Xing" or "Info" appears in the first kilobyte exactly when expected, that the duration is near the source length, and that every frame has the asked rate. The header frame gets skipped in that last check, because it has a rate of its own.